During a recording the app captures the other side from system audio, but nobody can tell which output device that sound is coming from. When the other side sounds wrong or is silent, the user has no way to check this. The live panel should show the device(s) beside the level meters. The saved meeting file should keep the same name so it can be checked later, and files from older releases must still read as before.

The AppState header keeps the live recording values: audio levels, mic connection, system audio availability and transcript improvement. Each has a Property enumerator, an accessor and a setter that notifies observers only when the value changes. The other side's source device has none of these, so the meters cannot show it. I am adding it the same way as its neighbours. It gets an enumerator, a std::string member that is empty while unknown, a const-reference getter, and a setter taking the string by value so the implementation can move it into assign(). I am using a plain string rather than an optional, because "unknown" and "empty" mean the same thing in the panel.

Other code has to follow. The coordinator clears the value when a recording starts and updates it when the capture reports a change. It also copies a non-empty description into the current Meeting's otherSideSource. LevelMeters refreshes on the new property and shows a plain-text caption. Markdown and JSON write and read the field; Markdown skips it when it is empty or missing, and JSON only when it is missing. The tests check five things: the caption appears only after the value is set, odd device names round-trip through the front matter, those names do not cut the file short, a meeting with no source writes no line, and older files read back with no source.